The time ruler above the trace always counts sample numbers and times from the start of the capture. When a trigger point or another chosen zero matters, readings should count from that point instead, going negative before it, and the ruler should agree with the readout text.

Right now rulerScale takes the geometry, width, an optional TimeBase, the sample origin and a minimum spacing. Without a time base it labels ticks with raw sample numbers counted from the capture's first. With one it labels the seconds the time base reports. Nothing in it knows about a chosen zero, so the ruler can't match readouts that count from a trigger. The readout code is moving to measureZero(scopeSession) with zero.number and zero.time, and the ruler has to use the same MeasureZero. I'd rather pass it in as a parameter than have the display code reach into the session, because the display layer takes its inputs from the caller (TimeRuler already passes recordingTime() and s.sampleOrigin).

Inside rulerScale I shift the tick range into "shown" values, meaning first minus zero.sample, or zero.time(from). That way tickStep and addTicks place round labels relative to the zero, and a tick lands on zero whenever zero is on screen. The x lambdas then add the offset back before mapping to pixels. The format width's "largest" value has to come from the shown bounds, because negative values matter there. Gaps still use capture numbers. Tests should check that a tick sits on zero, that labels before zero are negative, and that x positions are unchanged.